The open dialog's image filter has to be kept in line with the image formats the I/O layer can actually read. Nothing checks this today. If a new readable format is added, or a reader is dropped, the filter text can fall out of step without anyone noticing. Users then can't pick files we support, or they are offered files we can't read. I want a test that catches that drift.

The format table kImageFormats lists every format with its extensions and an optional read function. The open dialog's filter string is a separate constant, txt::kOpenFilter. There is already a test that ties the save filter entries to the dialog text, but nothing ties the open filter to the readable formats. I'm adding a companion test rather than generating the filter from the table. The filter is user-facing text and lives with the other strings, and the existing save-filter test follows the same approach of checking the text against the table.

The test takes the part between the first and second '|' in the filter, which I treat as the image entry's patterns. It splits that part on "; " into a set. It then builds a second set of "*." plus each extension, but only for formats whose read is non-null, skipping null extension slots. The two sets must be equal. Using sets means order and duplicates don't matter.

To parse safely, I assert that a '|' is present. If there is no second '|', find returns npos and substr simply takes the rest of the string. I also pin the readable count at 4, so that a table change that also rewrites the filter still shows up for review. The test needs <set> and <algorithm>, the latter for std::min.